The denuncia frame sources are not laid out to one consistent formatting style. Comment spacing, constructor initializer lists, empty bodies and line wrapping differ from file to file. They should be reformatted to a single style so that later diffs show only real changes. No behaviour should change.

In this file the return in the input filter carries a trailing comment with two spaces before the slashes. The TfrZepDenunciaAziendale constructor puts its base-class call and the m_colonne initializer on separate leading-comma lines. The sibling frames (TfrZepCollaboratore, TfrZepMittente, TfrZepDipendente, TfrZepFplsExEnpals and the TfrZepDatiDenuncia base) have the same kind of drift: initializer lists broken onto their own lines, empty bodies spread over three lines, overlong calls left unwrapped. The cause is simply that no formatter has been applied consistently.

I'll apply the formatter's rules rather than hand-edit. The comment gets one space before the slashes. The initializer list joins onto one line, and since it fits the width the base call and m_colonne go together, in the same order as before. Empty bodies collapse to braces on one line, and long calls are re-wrapped at the width. These edits touch only whitespace and line breaks, so a clean build plus the existing tests passing unchanged is what should pin it.